When a map is cropped to fit and a grid of the same cell count is then set up again, the crop's cells are destroyed and just as many are allocated anew. That churn is wasted work. The new grid should reuse that memory and still behave exactly like a freshly made one.

Today ShrinkToFit calls Destroy on every cell of the old array and then RemoveAll, dropping the storage. InitGrid afterwards always grows the cells array to w * h and copies a default MvKRNCell into each slot. When the next grid has the same count, we free and re-allocate for nothing. I'll have ShrinkToFit move the old array into a transient spareCells member on MvKRNMap. InitGrid takes it over only when total is positive and both the spare count and capacity equal total. That way "one allocation of exactly w * h" still holds, and any other size falls back to the existing path.

A reused cell must match a fresh one. Destroy only calls Init, so I'll add Renew. It runs Init, clears reserved and destroyed, and rewrites the name only when it differs from a default MvObject's, so that renewing allocates nothing. Destroy on the map must empty spareCells too. There are probably other MvObject fields I should check are covered. A test should compare a grid rebuilt from spares against a freshly built grid, and also cover the cases where the count differs.